Command-line handling cannot tell the command line this instance was launched with from one forwarded later by another instance starting. The two cases probably need different behaviour, for example in how failures to open the named files are reported, so the handler must know which case it is in.

Today `TervikApplication::initialise` calls `handleCommandLine(*this, launchCommandLine)`, and `anotherInstanceStarted` calls it with the forwarded string converted by `toStdString()`. The calls are otherwise identical, so the handler cannot tell a startup from a later launch. Elsewhere, `Document::open` is gaining an optional `failure` out-string that suppresses its own "Unable to open file" box. That suggests the command-line path wants to collect open errors and report them itself, probably in a way that depends on whether the application is just starting or already running.

I prefer an explicit enum argument with values `CommandLineFrom::thisLaunch` and `CommandLineFrom::laterLaunch` over a bare bool, because the call sites then read clearly. I also prefer it to having the handler infer the case from application state such as open windows, which is fragile. The handler's declaration and definition need the new parameter, and every other caller still needs a look. A test should run both entry points with an unopenable file and check that each reports it in its own intended way.